The no-padstack warning in CheckPadstackAvailability is a string hardcoded in the source, and its "...Warning" caption is repeated across files. All user-facing texts and captions should be kept in one shared place, so wording stays consistent and can be changed or translated without touching the logic.

Right now the file defines its own kNoPadstackText in an anonymous namespace. CheckPadstackAvailability passes that text and a literal "...Warning" caption to MessageBoxA when neither the spreadsheet nor the library scan yields a padstack. The same caption literal also appears in the damaged-recipe warning elsewhere. Other message boxes use nearby variants such as "...Information", "Error" and "Formatting Error". Because each caller spells its caption on its own, they can drift apart. The fix is to move the body into an output_texts header and the caption into a shared captions header, then include both.

I'm not switching this call to a string-table resource through AfxLoadString, even though one page already loads IDS_BAD_PAD_FORMAT that way. This code calls plain MessageBoxA with no owner window. Constant headers keep the strings as compile-time char pointers, so the call barely changes. The text content has to stay identical, including the newlines and the leading dots. A test should pin down that the warning and caption read the same as before. Sibling output code that shares these headers, for example the temporary padstack name, should move over at the same time.